When the library database file at start is damaged (garbage, cut short, or not a video library at all), the app carries on with an empty library and loses every download. Instead, the start should stop. The user should be told which file could not be read and why, and the file itself should be left untouched.

Today prepareVideoDatabase calls database.openDatabase() and ignores the outcome, then returns no error. openDatabase only makes sure the indexes exist, so a file that SQLite cannot read, or one holding some other program's tables, slips through. The app then runs as if the library were empty. I am changing VideoDatabase::openDatabase so that it first reads the table list from sqlite_master. That read fails on a non-database or truncated file before anything is written. openDatabase will then return a reason: SQLite's last error message, "the file holds no video library", or which tables are missing.

In the delegate I log the reason with the database path at critical level. I show an alert built from appErrorCannotOpenVideoDatabase, passing the path and the problem, under the matching title. Then I return an AppError with the title key so the start ends. I considered deleting or recreating the file, but that would destroy data the user might recover, so the file is left alone. The strings need entries in the localization files. A test should pin down each damaged case's reason, confirm the bytes are unchanged and that no journal file is left, and confirm that the intact library still opens.